Tests that capture log output switch the global log sinks and often never put them back, so later tests in the same run log into a stale capture. Each suite also builds and removes its own temporary device root by hand. Every test should clean up after itself the same way.

Right now `ADelegateThatTakesNoBulletinsIsLoggedNotCalled` makes a `foundation::CapturingSink` and hands it to `setLogSinks`, and nothing restores the previous sinks when the test ends. The other suites repeat the same pattern. On top of that, each one builds a temp directory its own way (pid suffix, pid plus test name, or `mkdtemp`), calls `setDeviceRoot`, and deletes it in `TearDown`. Only the EventKit fixture puts `stderrSink()` back. I want a small shared test header with two scoped objects: one that owns a temp device root and one that captures the log. Each should undo its own setup when destroyed. A scoped object fits better than a common base fixture, because this test is a plain `TEST` with no fixture, and the other fixtures already derive from `::testing::Test`.

There are edge cases. As fixture members, both objects are built before `SetUp` runs. So in the EventKit fixture, the boot messages now land in the capture, and that fixture has to clear the log after booting. Teardown order also follows member declaration order, in reverse. Existing uses of `sink->` probably need the capture to forward to the sink. A test should confirm that the temp root is removed and the old sinks are back once the capture goes out of scope.